The Report and Map workbook exports write a literal "*" into cells that have no value. This happens for a computed value that is missing, for a station with no misfit yet, and for a station whose model has no chargeability even though its file has chargeability readings. A "*" sits in the sheet as text, so it breaks sums and other spreadsheet formulas and looks like data. A missing depth also produces a meaningless difference with the marker. Every cell without a value should be empty in both workbooks, and the real numbers around it should stay as they are.

At the moment the row writer in the export code formats each value with FormatExportNumber whatever it is. So when a value is NoValueMarker, the cell gets whatever that formatting produces for the marker. The existing workbook test expects exactly one "*" for a missing computed value, so the marker ends up in the xlsx as a text cell. The depth column is worse: it writes s.depth[k] - s.depth[0] directly, and a missing depth turns into arithmetic with the marker instead of "no value".

I want one rule in one place. RowWriter::num is where numbers enter both tables, so if it skips the cell when IsMissing(v) is true (the marker or NaN), every caller gets empty cells without a check at each call site. I prefer that to changing FormatExportNumber to return an empty string. That function is probably used elsewhere, and an empty string would still create a cell, while the tests check that the cell does not exist at all. The depth line needs its own guard: if either depth[k] or depth[0] is missing, I pass NoValueMarker so that num leaves the cell empty instead of subtracting from the marker. Other text cells written through set are untouched.

The existing ReportWorkbookHoldsNumbersAsNumbersAndTheRestAsStrings test has to flip. I will make it set a missing computed value, a missing misfit and a missing depth. Then it should count zero stars and check that the matching cells (D7, B4, E15) are empty and absent from the workbook. That needs a tuple loop, so the test file needs the tuple header.

I also want a readback test through the real export menu items, covering a station whose chargeability kind is off. In that test the computed chargeability curves are filled with the marker and the misfit is cleared, while the observed chargeability is still present. For both Report1 and Map1, no cell may hold "*". In the report I find the station's header row by its "Station #n :" label and then check a few things. The "err%" row has no B cell. The "eta_a_c" column header is still written. For each reading, the index in A and the observed value in E are there, but F is absent. This pins down that the observed data survives while only the valueless cells disappear.